The sources do not follow one layout. Include blocks are out of alphabetical order: "converter/" headers sit among "conversion/" ones. Some long calls and initialisers run past the line width while others wrap early. Switch cases are packed several to a line, and trailing comments line up at different columns. This makes reviews noisy and hard to read. Every touched source should match the project's formatting style, with lines kept within the column limit, so that running the formatter later changes nothing. Behaviour must stay exactly the same.

In this file the include block interleaves "converter/app_state.h", "converter/control_ids.h" and "converter/program_folder.h" with the "conversion/" headers. A sorted block puts every "conversion/" header before the "converter/" ones. kMenuItemsOfBatch is laid out by hand in uneven rows, though none of those rows runs past the column limit. The line that picks `folder` from `st.settings.sameFolder` is too long, and so is the messageBox call in RunConversion that reports the missing faad decoder. None of this is a bug. It is drift between hand formatting and the formatter's output. I will take the formatter's output as it stands rather than reflow by hand, because hand reflowing would only drift again.

The reordering is only safe if the headers do not depend on one another through include order. They are project headers and each should include what it needs, but I still need to check that nothing relies on app_state.h coming before a conversion header. The array keeps the same elements in the same order, so setMenuItems greys exactly the same items. The string passed to strcat5 and the "ERROR" caption keep the same text.

The same pass reaches other files. In the dialog source the formatter expands the switch cases in isShadedButton and dispatchCommand to one per line. That file's kMainDialog template is hand-aligned, and I would rather keep that layout than let it be flattened, so I protect it with clang-format off/on markers. The messageBox declaration and definition get rewrapped, along with the CLI options struct comments, the program folder helpers and the setup entry point. Nothing here can be pinned by a behavioural test. The real check is that the project builds unchanged and that a second formatter run over these files leaves no changes. Existing conversion and menu tests should still pass as they are.